Typing into a name text box currently accepts C1 control characters (U+0080 to U+009F). The stored name drops them anyway, so each one silently uses up a slot meant for a visible letter. These controls should be rejected the same way as C0 controls and DEL.

TextBoxType walks the UTF-8 input one code point at a time, using isContinuation to find where each sequence ends. It keeps a sequence only if its lead byte is at least 0x20 and is not 0x7F, and every kept sequence decrements room. That test looks only at the lead byte, so it rejects ASCII controls but lets through two-byte sequences C2 80 to C2 9F. Those are the C1 controls, and per the description the stored name strips them. So they cost room for nothing, and the user can end up with fewer letters than the limit promises.

The fix is to also reject a sequence whose lead byte is 0xC2, that is exactly two bytes long, and whose second byte is at most 0x9F. Requiring the length to be two means a malformed or truncated C2 is never read past the sequence. This is cheaper than decoding the whole code point. A test should type a C1 character between letters and check that room is unchanged and the character is not added. It should also check that U+00A0 (C2 A0) is still accepted.